Every zoom change in the pane makes the host repaint the whole visible scrolling layer. This happens even in Raster mode, and in Hybrid mode below zoom 1, where the zoom-1 offscreen buffers already hold that content and it could be shown by scaling them. On large scenes this makes zooming slow. Zooming out far is worse: below zoom 1 the view suddenly covers much more of the layer, and all of it is rendered and reduced before the first frame appears. A zoom change should be shown from the buffers whenever they are valid. Content coming into view should be buffered after the first frame, not before it. Buffer contents must stay correct.

Today `setZoom` always pushes a clone of the visible rect into `InvalidRegionsScrolling`. The host is then asked to paint that area again whatever the render mode or buffer state. Below zoom 1, outside Vector mode, it also calls `ZoomDrawing(v)` on the view and stores `v` itself as `ZoomRectComplete`. The existing test even pins this down, expecting one scrolling region of 400,325,200,150 after zooming to 2 in the default mode. Yet the zoom-1 buffers (`RenderImage`, `RenderDrag`) do not depend on the zoom at all. When they are current, the reduced copy can be made straight from them, and the host never has to be involved.

I want to separate "buffered" from "held". The layer counts as buffered when the mode is Raster, or Hybrid with a zoom below 1. It counts as held when it is buffered and `LayerBufferCurrent(RenderImage)` reports a buffer of the right size, kind and ratio. Only a buffered layer that is not held records the view, so that its buffers get built. In Hybrid at zoom 2 nothing is recorded, because the host draws the view directly. Hybrid also leaves its buffers alone at zoom 1 or above. So I need a `LayerBuffersMissedChanges` flag, set when a change is recorded there. When Hybrid drops below 1 with that flag set, all four buffers are dropped and rebuilt.

Below zoom 1 the view covers far more content than before, so rendering all of it up front is the slow part. With alpha I defer the newly visible regions into `DeferredRegionsScrolling`. A build timer then renders them in pieces after the first frame, and the host draws that first frame directly at the new zoom. Masked buffers are rendered at once instead, because otherwise their reduced copy would be made twice over the same pixels at a fractional screen ratio. `ZoomRectComplete` must be reset on every change, since what the reduced copy held was drawn at the old zoom. Deferred regions from the previous zoom are resumed before new ones are computed. Only the part in view is reduced now. `setScrollBounds` extends the reduction as more comes into view, so I reduce a separate clone of the view rather than aligning `v` in place.

The drag layer needs care. With alpha, `ZoomDragging` can reduce it from the buffer. A masked drag layer keeps its coverage only while it is drawn, so the host has to redraw the part in view through `invalidateDrag`.

The tests should pin down several things. Hybrid at zoom 2 records no scrolling region, while Raster with no rendered layer records the view. After the buffers exist, a sequence of zoom changes across Raster/Hybrid and alpha/native combinations causes zero host paints. The reduced copy still shows the rectangle at half its position. Hybrid buffers catch up with a change made at zoom 1 before being shown below 1. A rebuild reduces only up to roughly the view plus alignment margin, and out-of-view buffer content appears once scrolled in. Newly visible content is drawn by the host at scale 0.3 for the first frame, then rendered at scale 1 into the buffers, and after that paints from the buffers alone.

For the counting fixture I need a `Flush` that advances the virtual clock until the refresh timer stops and no deferred regions remain. I also want a benchmark for zoom changes on a dense box scene and on a tall strip, to watch the cost of the setter, the refresh run and the first paint.